The pppd dialer and the xl2tpd daemon code each keep their own private copy of a small "does this path exist, without throwing" helper. They also each define their own file and folder permission constants, and the daemon even writes a bare 0700 in one place. The two copies can drift apart, and the modes the backend gives to private and phone-book files are not stated in one place. Existence checks and these modes should have a single shared definition that both components use, with no change in behaviour.

Right now the dialer file has its own anonymous-namespace Exists, which calls fs::exists with a std::error_code so that it returns false rather than throwing. It also defines kPhoneBookDirMode 0755, kEntryFileMode 0644, kPrivateDirMode 0700 and kPrivateFileMode 0600. The xl2tpd daemon file has an identical Exists and its own kPrivateFileMode 0600. In WriteConfig it passes a literal 0700 to EnsureOwnedDir. Nothing is broken. It is duplication, plus one magic number that means the same as kPrivateDirMode.

The shared file utilities already hold EnsureOwnedDir, WriteFileWithMode and RemoveFile in namespace tarvo, and both files use them. That makes those utilities the natural home. I'll declare PathExists there and define it next to RemoveFile with the same error_code form. I'll put the four modes in the header as inline constexpr, with a comment on who uses each. I'm choosing the name PathExists over keeping Exists because Exists is too generic for a namespace-wide function and could collide with something else in tarvo. The alternative is to leave each file its own anonymous helper. That keeps the drift risk, and the two copies are already byte-for-byte the same, so there's no reason to keep them apart.

After that, the dialer's calls in PutDialProps, ValidateName, DeletePhonebook and ConnectEx switch to PathExists, and its local constants go away. The dialer still uses those mode names later, probably, so they have to resolve to the header versions. I need to confirm that nothing in the anonymous namespace shadows them. The daemon drops its Exists and kPrivateFileMode and uses PathExists in Running and in the startup wait. Its literal 0700 becomes kPrivateDirMode. Both files must already include the utilities header, because they call EnsureOwnedDir and friends. I still need to check whether any other file defined a same-named constant, which would now clash.

Behaviour has to stay exactly the same. A path whose existence can't be determined, such as one whose parent can't be read, must still give false and never throw. A simple test of PathExists should cover an existing file, a missing path, and an error case. It should also check that the exported modes keep their values: 0700, 0600, 0755 and 0644.